Restoring a database from a backup copy has two problems. First, the file dialog opens in the program-wide backup folder and ignores the backup folder configured for that particular database entry, even though backups of that database are written there. Second, a successful restore ends silently. The dialog should open where this database's backups actually go. After a successful replace, the user should be told where the previous version of the database was kept.

Right now chooseCopy sets the dialog's initial folder from settings().FolderArchiwum and falls back to the database's own folder when that setting is empty. The backup side has its own rule for where copies of a database go: the entry's "Kopia folder" comes first, then the program setting. The restore dialog therefore points elsewhere whenever an entry has its own folder. I don't want to copy that precedence into this file. Instead I'll include base_to_archiw.h and call backupFolder(path), so both sides resolve the folder the same way. When that returns an empty string, the dialog still opens in databaseFolder(path).

For the message, BaseFromArchiw currently throws away the result of replaceFromCopy. I'll check it and, only when it succeeds, show an information MsgBox titled "Sukces" that names the database and the folder holding the previous version. The reopen still runs afterwards either way. I need to confirm that replaceFromCopy returns a bool. The existing success-path tests, including the one for a damaged database, now have to expect this message. A new test should cycle through the three cases (entry folder set, entry folder cleared, program setting cleared) with a cancelled choice. It should check the initial folder and file name each time, and confirm that the database stays connected and no errors are reported.